The decoder benchmark compares DecompressFile against just one baseline. That baseline's unpack loop moves each byte through the decompressor's own procedures, which take a buffer, a count and a count-moved reference. This makes the baseline somewhat slower than a plain C decoder would be, so the reported speed-up may flatter the product. I want the benchmark to also time the same baseline decoder driven through the cheapest per-byte callbacks: a byte-or-minus-one source and a one-byte sink. It should report MB/s and a speed-up against that harder yardstick, per file and for the whole corpus, beside the existing columns.

Today the benchmark's main loop does one untimed round per corpus file. That round runs TimeProduct and TimeBaseline, and CheckOutput verifies each decoder's output. Then, for o.reps repetitions, it times both decoders on every file and alternates which one goes first by rep parity. It keeps per-file vectors fast and base in CorpusFile and a per-run corpus ratio baseTotal/fastTotal. It prints a markdown table of medians with one speed-up column, plus the min and max of the ratios.

The baseline side is being given a second entry point, DecompressFileLean. It runs the same templated unpack loop through UnpackLean with ByteSource and ByteSink callbacks. The benchmark has to exercise it. The simplest way is to give TimeBaseline a bool lean parameter that picks DecompressFile or DecompressFileLean. It keeps the same timing and failure reporting, so no second near-copy of the function exists. CorpusFile gains a lean vector next to fast and base.

Ordering matters for fairness. With two decoders, parity alternation was enough. With three, a fixed order would always favour whichever runs after the cache is warm with the packed file. So each file runs three turns, and the decoder for each turn is chosen by (rep + turn) % 3. Over three reps each decoder then goes first, second and third once. I initialise fast, base and lean to zero so the compiler sees them assigned on every path, even though the switch covers all three cases. The warm-up round also runs the lean baseline and checks its output under its own label, "the lean baseline". A wrong decode then shows up before any timing.

The per-run ratios become two vectors, ratios and leanRatios, both with the product's total time as denominator. The table gains two columns, lean baseline MB/s and speed-up over lean. The per-file speed-up is lean / fast on medians. The "all" row uses the median of the leanTotals and of the leanRatios. The footnote adds the min and max over the lean ratios. I also hoist reps into a size_t. The totals loop then indexes up to reps, not f.fast.size(). All three vectors have exactly reps entries, so the two bounds agree, and the new form reads more plainly across three arrays.

An edge case: the min/max on leanRatios dereferences begin(), so it needs at least one rep. The existing ratios code already assumes that, and presumably option parsing enforces it, but it deserves a glance. Also, the untimed round writes f.output three times. The file is only removed once its row of the table is printed, so each decoder overwrites it and CheckOutput compares against the right run.

For tests, the decoder-level concern is that UnpackLean produces byte-identical output to Unpack. That is worth a unit test over a few packed inputs, including an empty text and one where the source runs dry so the -1-to-zero mapping kicks in. In the benchmark, the warm-up CheckOutput on the lean path is the guard. Beyond that, I should confirm the printed table has eight columns consistently in the header, separator, per-file rows and the all row.